Two test suites each carry their own hand-written 16-bit WAV writer and their own "open, never plays" audio device. These duplicate what the shared audio test fixtures already offer. The tests should use one common short-effect WAV helper and one silent device, so the copies cannot drift apart.

The shared audio fixtures header already has ManualAudioDevice, an open device that never pulls. It also has writeWav16, built on wavImage16 and writeFile. Meanwhile the menu sound test and the player test fixture each define an OpenSilentDevice with the same behaviour. Each also defines a writeWav that builds a 44-byte RIFF header by hand and writes 64 mono samples at 22050 Hz, rising by 300 per sample, through std::ofstream. Neither copy reports whether the write succeeded.

I'll add writeShortWav(path) to the fixtures header. It fills 64 int16 samples with i * 300 and calls writeWav16(path, 1, 22050, samples). That keeps the content the banks load unchanged and returns the write result. Both callers then check that result: an EXPECT in the menu test, an ASSERT in listen(). They switch to test::ManualAudioDevice and drop their fstream includes, plus vector in the menu test and AudioDevice in the player fixture. I'll widen ManualAudioDevice's comment so it also covers "requests stay visible until the test looks". Existing sound tests should still pass unchanged.